Several source files define small helpers with the same names in their anonymous namespaces. Examples are a `WriteAll` loop in several files, a copy-block size constant, a Unix-epoch day constant and a hex-digit helper. Each file compiles on its own. They do not compile when several files are built together as one translation unit, because the identical helpers then collide or turn into confusing overloads. Every file should build both separately and combined. The file-handling code, including saving strings, copying files and mapping native paths, must behave exactly as it does today.

In this file the anonymous namespace holds three helpers that clash: `StartsWithNoCase`, `WriteAll` and `CreateTempBeside`. `StartsWithNoCase` does a case-insensitive prefix test at an offset, and `FindNoCase` and `NativePath` use it. `NativePath` uses it to map a path under the system root's drivers\etc folder to `/etc/`. `WriteAll` loops over `::write` until the whole buffer is out. `SaveStringToFile` calls it in both the append path and the replace-file lambda, and `FileCopy` calls it. `CreateTempBeside` makes the exclusive, locked temporary that `ReplaceFile` fills and then renames over the target.

An anonymous namespace is unique per translation unit. Once several source files are merged into one unit, all their unnamed namespaces become one, and same-named helpers collide. The structure-related file has a `WriteAll(int, const char*, std::size_t)` with exactly our signature, so that is a hard redefinition error. The data-package file's `WriteAll` takes `const void*`, so it would quietly become an overload. A call with a `char*` would still pick our version, but calls with `uint8_t*` would go to theirs. That works only by accident, and it is the kind of silent coupling I want to avoid. The same problem hits the other files' constants and small helpers, such as the copy-block size, the epoch-days value, the hex-digit helper and the trim and alnum helpers. `CreateTempBeside` and `StartsWithNoCase` probably clash with, or could easily collide with, helpers elsewhere; I still need to check the rest of the project for those names.

Several fixes are possible. One is to merge the helpers into a single shared header. The copies differ, though: the data-package version takes `void*`, and the others may handle errors slightly differently. Unifying them would change behaviour in places I am not trying to touch. Another is to wrap each file's internals in a named namespace. That is a wider restructuring and changes how the public functions in the file sit. A third is to exclude these files from combined builds, which just hides the problem. The smallest edit that keeps behaviour identical is to give each clashing helper a file-specific prefix. Here that prefix is "File", and the other files get their own prefixes, such as "DataPackage", "Structure", "Mime" and "RecordFile". The function bodies stay untouched.

What needs care is finding every call site, including the lambda `fill` in `SaveStringToFile`. If a renamed definition is left with a stale call, the call might still resolve once the files are combined, to another file's helper of the old name. That would compile and run the wrong code. So after renaming I search for the bare names `WriteAll`, `StartsWithNoCase` and `CreateTempBeside` in this file and confirm none remain. The same check applies in the sibling files. Helpers that are unique today, such as `FindNoCase`, `ParentOf` and `BaseNameOf`, can keep their names for now. A later combined build will show whether they also need a prefix.

Nothing about the public interface changes. `NativePath`, `SaveStringToFile`, `FileCopy` and `ReplaceFile` keep their signatures and logic. The rename of `CreateTempBeside` inside `ReplaceFile` keeps the same mode choice: 0600 when an old file exists or `keepMode >= 0`, and 0666 otherwise.

For testing, the main check is that the project builds both file by file and in a combined single-unit configuration that includes this file and the sibling files. The existing behavioural tests should pass unchanged. Those tests cover `SaveStringToFile` in append and replace modes, including the case where parent folders must be created, `FileCopy` preserving timestamps, and `NativePath` rewriting the drivers\etc prefix case-insensitively.